Isolating the real roots of a sparse polynomial of huge degree, such as x^1000000 − 2, through the "UISOLE" command takes far too much memory today. The polynomial is expanded to its dense form first, which costs about 490 bytes per degree. Polynomials of the shape x^z S(x^k) should have their roots found from S while P stays sparse. The records must be exactly the ones the dense route would give (ends, signs, side). Wherever that cannot be guaranteed, the polynomial should go to the dense route as before.

At present the power-shape machinery works only on the dense polynomial. `sup_bz_power_shape` can tell that a sparse P is x^z S(x^k) with k ≥ 3, and `power_roots` reads the positive (or, for odd k, negative) roots of Q(x) = S(x^k) off S's isolated roots. It takes their k-th roots into cells at level C, with C at least log2(k) plus a 12-bit margin. That still requires a dense `dup_bz` Q. So a binomial of degree a million goes through the sparse-to-dense conversion, and memory grows linearly with the degree even though S is just y − 2.

The fix I want is an entry that works straight from the sparse P. It will be `sup_bz_isole_power(R, P, prec, maxroots)`: it returns 1 with the dense road's records, or 0 with R empty when it cannot vouch for them. I prefer this to making the dense road cheaper, because the cost sits in the dense form itself. Building it and then throwing it away doesn't help. The records must match `dup_bz_isole_u` exactly, since callers and tests compare text output. For that I need, for each root of S, the strict level-K cell of its k-th root, with the root inside the open cell and not at an end. I'll add a helper that refines S's record until the k-th roots of its ends agree on a cell. The tuning numbers in `power_roots` become shared constants: the 12-bit disc margin, the 4 rounds, the 64 guard bits per round and the 63 extra bits. That way the dense and sparse paths can't drift apart.

Edge cases decide when the sparse path has to return 0. First, roots of S that are close enough to share a cell, e.g. 1024x^240 − 4097x^120 + 4098, whose roots are 2^-18 apart. Second, dyadic roots like those of x^128 − 1, where an S record is a point and the root sits on a cell end. Third, roots of 1/2 or below, as in 2^120 x^120 − 1. Fourth, a maxroots limit that the real-root count exceeds. The root 0 from a factor x^z must appear with the correct parity for odd z. Even k needs both sides of 0, odd k keeps each root of S's own side, and some shapes such as x^126 + x^63 + 1 have no real roots at all.

The UISOLE driver then has to try this path before it goes dense. Probably it does so only above some degree threshold via `sup_bz_power_shape`, and it falls back when the helper returns 0. The isole driver header gets the declaration.

For tests, I'll take a table of shapes from GP: odd and even k and z, roots on each side, no roots, close roots, plus the cases that must fail. At prec 2 the return value should be pinned to the expected read/not-read flag. At precisions 0, 2, 20 and 200 the records must equal `dup_bz_isole_u`'s text, the count must match GP, and a maxroots one below the count must give 0. A second test runs "UISOLE" on x^1000000 − 2 in a child process built from sparse monomials. It expects status OK and two solutions. Each box must lie on one side of 0 and show opposite exact signs of x^n − 2 at its ends; I compute those with GMP as m^n against 2^(1−tn). Outside ASAN the added memory must stay under 64 megabytes.

I'm not sure the child report already has a slot for the memory figure. The test reads `report[3]` while passing 3 as the count, so I need to check how `qk_child_report` fills it before relying on it.